The emergency-stop button in the relief dialog behaves differently from the main window's button. It does not refresh the inputs first, it can stop while the emergency input is active, and it logs a resume differently. Both buttons should act and log the same way.

Today `MainCommands::emergencyStop` and `ReliefDialog::emergencyStop` each carry their own copy of the button logic. The main window calls `ReadInputs` and refuses while `emergencyInput` is set. Otherwise it either releases and logs both the say and the "hCommand resume ok" line, or latches `m.gate` and logs the pause. It always ends with `SetControlOutputs(m, -1, -1, -1)`. The relief dialog never reads inputs. It latches even while the emergency input is active, and it relies on the return of `ReleaseEmergencyStop` to decide whether to warn. It skips `SetControlOutputs` after a release and omits the resume line. It also keeps its own copies of the texts. The copies have not drifted apart.

I'll move the main window's logic into one free function beside `ReleaseEmergencyStop`. It returns false and changes nothing while the input is active, so each caller shows the shared warning text. The main window still refreshes outputs in that case. The relief dialog's copied texts then go away. Tests should cover three cases. A press with the input active must not touch `estopActive` or the gate. A first press must latch the gate. A second press must release it and log both lines.